The iPod records plays, ratings and last-played dates, and On-The-Go playlists, in files it writes beside its database between syncs. Songlift ignores all of it today. If a song is already in iTunes, a sync copies nothing, so what the user did on the iPod since the last run never reaches the library. Wanted: each sync brings newer play counts, ratings and last-played dates over to the library songs that match. The sync says how many songs it updated, on screen and in the import results. When these files are damaged or songs are missing, the user is told plainly.

The user-visible strings live in this catalogue of SL_TEXT entries, so I need new messages before the import and sync code can report the new behaviour. Today the import results list songs imported, playlists created and playlists updated. Nothing counts songs whose user data changed. The sync narration likewise goes straight from importing to playlists. Messages are also needed for the beside-database files. One names an On-The-Go playlist by number. Others cover a damaged or unreadable Play Counts file, how many songs got plays merged, an unreadable On-The-Go file, and songs in an On-The-Go playlist that the database lacks. The file path fills %s and the counts fill %d.

The import line "Songs updated in iTunes:" has to keep the column alignment of the lines around it. That is because tests compare the whole results block line by line. The copy-import and auto-sync fixtures then expect an extra "Songs updated in iTunes:       0" line even when nothing changed. So the line is always printed and never dropped when the count is zero. The narration line "Updated the play counts, ratings and last-played dates of %d songs in iTunes." is different: it should appear only when something was updated. The CLI test checks both. Its first run reports 0 updated. After a Play Counts file adds plays and a rating to song 1, the next run reports 1 and the narration. A run right after reports 0 with no narration.

Why a single "updated" count and not more import detail: on the import side, a held track takes only what is newer on the iPod. A rating taken off on the iPod is not carried over, so song 3 keeps 60. A song already imported in this run is not counted twice. Whether the On-The-Go and Play Counts messages are all wired up yet still needs checking in the reader code.